The way the updater's activity bar blinks during a download, changing at every block while painting the window at most once per frame and showing the final state at the end, is private to the window. The download benchmark keeps its own hand-copied version, which can drift from it. The behaviour also cannot be tested directly. It should be shared by both and covered by tests.

Right now frmTesmoraUpdate::blink flips ShpActivity's hidden state at every block and runs pending events. It turns updatesEnabled on only when no paint has happened yet or the last one is more than FrameMs (40) ms old, tracked by m_lastPaint. showBlinks turns updates back on and invalidates the timer, so the last state is shown and the next download starts a fresh frame. The benchmark copies this as blinkAsTheUpdaterDoes, using a function-static QElapsedTimer. Because of that static, it never resets between downloads. I want one small object that owns the window, the bar and the timer. It has onBlock, finish and a barVisible query. updateRun, the benchmark and the test can all construct it. A free function would still need the timer state somewhere, and a static is exactly what went wrong in the copy.

The window header drops blink, showBlinks, FrameMs, m_lastPaint and the QElapsedTimer include. The benchmark drops its copy. The test should pin several things down. The very first block paints at once, so the bar is hidden. After five blocks the bar shows as changed, and after six it is back. finish() shows the bar's real state. After finish, the next block paints immediately again because the frame is restarted. The test must not depend on timing beyond that first block.